The main window's tests cover screens one at a time. Nothing drives a new project end to end: create it, add a TCP channel and a station, import the demo define file, read the station from the simulator, save, and open it again. Three other promises are also unguarded. Labels and menu entries must have text and names in every shipped language, not just the current one. A command-line file must not replace a project the user has already started before the delayed open fires. The recent-projects list must still be there in the next window. These need to hold and stay held.

Today the accessibility test loads the demo project and selects the project, channel and station nodes. For the channel frame it steps through the three channel types. Within that, it looks at focusable, visible, named widgets and flags those with an empty accessible name. It only runs in whichever language is active. It never looks at QLabel text or at menu entries. A language whose string table lacks an entry would show a blank label or an empty menu item and the test would pass. I want the same walk wrapped in a loop over 1033, 1031, 1028 and 2052. For each language I select it through LanguageResources and call ApplyLanguageTexts. The label check has to come before the NoFocus skip, because labels are normally not focusable. Menu actions are checked across every QMenu under the form, with separators left out. I also want the failure message to carry the language id so the missing entry can be found.

The command-line test proves that only the first show opens the file. It does not cover a user who begins a new project while AutoOpenFileTimer is still pending. I add a third window that gets the file, shows, calls NewProject, and then has the timeout fired by hand. FileName must stay empty. If the handler does not already give way to an open project, it needs a guard. I still need to look at what it checks today.

The recent-projects test only works inside one window. I reset the form and build a new TFormMain. The pmOpenFile menu must again hold three actions, with the file as the tooltip of the third. That pins down that the list is stored outside the window object. Where it is stored still needs a look.

The largest gap is the full journey. I would rather drive it through the frames' own actions than call the model directly, since the user goes that way. The steps are actAddStation, actImportDefine and actReadStation, and typing the IP with textEdited emitted by hand, because setText does not emit it. Driving through the frames means the tree handling in those actions gets exercised too. TFrameTamsor, TFrameChannel and TFrameStation each repeat the same add and expand code, with a select in the first two, and TFrameChannel and TFrameStation repeat the same delete sequence. That sequence nulls the typed pointer by hand and never calls ObjectGone. I fold it into two TFrameBase helpers, AddChildNodes and DeleteShownObject, so all three frames behave the same way. Splitting TakeStationReadOutcome out of ReadStation lets a window-driven read store its result the same way.

For the read, PeerSet serves a copy of demo.bin over TCP, and the image must be 131072 bytes. A TWindowReadRunner on the form supplies the communication window. That window stays up with the outcome until the user closes it, so trigger would not return without help. A 5 ms timer polls for a visible window in ReadDone with btnClose enabled and clicks it. The timer must stop afterwards so it does not leak into the save.

The test then pins down these results. The station gets a non-zero UpdateTime and exactly the served image. Saving to line2 and reopening line2.zop restores the title "Line 2" and the internet channel type with the same address. The station's register image survives, and it has three recipes from the define file. No unexpected prompts are left over. The channel's tree text should also follow the typed address right away.